The test builder for WaveNet models has no way to express a post-stack head. It also lacks ready-made models for the shapes whose pre-warm the render-cost count once undercounted. These include long-reach depthwise or bottlenecked layers, a wide layer-array head of kernel 46, long post-stack heads, dense layers of 24 channels, and a dense condition mixin feeding depthwise layers, each behind thin condition models. The cost tests and the pre-warm benchmark table both need these shapes. They should share one definition, so that a regression in the count is caught in both places.

Today `WaveNetShape` describes layer arrays, an optional condition model, a seed and `denseGroups`. `waveNetModel` writes the arrays' configs and weights, then pushes the head scale. Nothing can describe the post-stack "head" block of convolution stages. The pre-warm shapes that a count of sizes once missed exist only inline in the cost test and the bench table, or not at all. I want a header-level `PostHeadShape` that gives the channels, one kernel per stage and an activation, plus an optional `head` on `WaveNetShape`. The builder then emits the stages' weights after the arrays and before the head scale. Each stage goes from the previous width to `channels`, except the last, which goes to one output. The first input is the last array's head size.

I am declaring named builders for the families rather than letting every test hand-assemble configs. The bench table and the cost tests then share one exact definition of each shape. Each builder takes `conditionFrames`, and at 0 it adds no condition models. That lets the same family be swept with and without a long conditioning prefix. For `longReachHead` with more than one output, a second array of that many channels brings it down to one, so the model stays valid. `longPostHead` runs over one channel, and `denseLayersOf24` uses only one condition model. These details belong in the header comments, because the callers choose parameters from them.

Tests should pin down the following. Each family loads under the caps where the count says it does. Models over the caps are refused by both the renderer and the converter. The renderer allocates no more than the layout counted across these shapes.